The author dialog forgets its line between program starts. Each time the program is launched, the author's name, group and date must be typed again, even though the last saved line already sits in the first header file. When the dialog opens, it should show the line from the last Save. That line should come back exactly as the header now holds it, including characters outside the code page, which are stored as references. If that header was not built from the current templates, the field should open empty rather than show something wrong.

The window tests also need to keep passing now that captions may carry access-key marks.

Today the TForm2 window tests do three things. SaveRebuildsBothHeadersThenClearsTheFlag loops over three typed lines: plain text with double spaces, an empty line, and a Cyrillic line full of markup. For each it checks the exact first header, the start of the second header, the author element inside it, the flag set to "0\r\n", that the window hides, that authorSaved fires once, and that no message boxes appear. SavingTwiceKeepsTheLastLine proves that one dialog instance still holds its text after being shown again, and that a second Save replaces the first line in both headers. Nothing checks what a fresh dialog shows after the program restarts, and that is exactly the gap the user hits.

I want the dialog's starting text to come from Author_1.txt itself, read back through the code page. That file is what Save already writes, so keeping the line in a separate file or setting would add a second source that could drift from the header. If the header no longer matches the current templates, for instance if it was rewritten by hand or built from older templates, the honest result is an empty field rather than a guessed fragment.

The test should build a Dialog, type a line, click Button1, optionally overwrite Author_1.txt, and then construct a second TForm2 on the same platform and folder. It reads Edit1 while the first Dialog still owns the platform it borrows. There are four cases. A plain line with double spaces must round-trip unchanged. An empty line must stay empty. A header replaced with a bare task opening tag must give an empty field. The markup case is the subtle one. Quotes, ampersand and angle brackets typed by the user must come back as typed, and so must a reference the user typed literally, such as &#171; and &#187;. The "≤" sign is outside the code page, so Save stores it as &#8804;, and reading back can only return that reference. The expected text says so plainly instead of pretending the character survives.

With that, SavingTwiceKeepsTheLastLine adds nothing, so I drop it. The save test no longer needs its table either. The rules for building the headers belong to the logic layer's SaveAuthor tests. The window only has to show that the typed line passes through the code page into both headers. One case covers that: the Cyrillic line with "≤", « », &, <y>, "z" and a literal &#171;. It keeps the exact first header, the author element in the second, the flag, hiding, the signal count and the empty box list. The check on the second header's opening text goes, because it restates template logic.

Captions are a separate concern that touches this file and the other window tests alike. Labels, buttons, check boxes, menus and actions probably now carry '&' access-key marks. Comparing raw text would then fail while the visible caption is still right. A small helper that drops the '&' marks lets the caption checks compare what the user reads. Here that covers Label1, Button1 and Button2. Label2 is matched by a regular expression, and Edit1 is matched only against an empty string, so both stay as they are.

After the change I want to confirm three things. The Cyrillic expectations still compare correctly after the helper. The markup case's numeric references are not unescaped on read. And an edited header yields "" instead of a partial match.